The end-to-end tests run zu only against a private jackd with the dummy backend. Many users reach JACK through PipeWire instead, so zu is never tested on the setup they actually have. Every test should run on both JACK and PipeWire, each on its own private daemon that touches nothing of the user's session. A killed jackd also leaves semaphore files behind. Separately, starting Xvfb by probing display numbers from 50 upward is slow and can race with other Xvfbs, and should become dependable.

Today the helpers know one MIDI service. `JackServer` starts a jackd under a unique name. `ZuTest::startMidi` sets `JACK_DEFAULT_SERVER` in our own environment so that an in-process peer's libjack finds it. `peerPort` searches `jack->ports()` by hand. When jackd had to be killed, `stop()` restarts it under the same name and stops it cleanly to free its registry entry. Nothing removes the `jack_sem.*` files in /dev/shm that clients lost with the server leave behind, so I add a step that removes the files whose names contain `_<name>_`.

To test on PipeWire without duplicating every test, I pull out an abstract `MidiService`. It holds the name, pid, `stop`, `freeName`, `ports` and `connections`, plus a shared `portOf` that matches a client prefix and a `:shortName` ending, because a service may add a suffix to the client name. `JackServer` becomes one implementation and `PipeWireServer` the other. A `Service` enum with `serviceName` and a `PrintTo` overload lets GoogleTest parametrise over both and give the tests readable names. `startService` and `withoutService` keep the fixture free of per-service branches. For the no-MIDI case, JACK still gets an absent server name. PipeWire gets PipeWire's libjack pointed at an absent remote.

The PipeWire daemon has to be fully private. I give it its own `XDG_RUNTIME_DIR` (a temp dir chmod 0700), name the core through `PIPEWIRE_CORE`, unset `DISPLAY`, and set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so it can't find the user's bus or X server. Readiness means the socket file named after the core has appeared in that directory. If that doesn't happen within the start timeout, or the process dies first, it is terminated and an exception carries the log tail. Clients reach the daemon by prepending PipeWire's libjack directory to `LD_LIBRARY_PATH`, setting `PIPEWIRE_REMOTE` to our name, and pinning `PIPEWIRE_QUANTUM` to 256/48000. PipeWire's default quantum is 1024, and the fixed value keeps timing comparable with the jackd runs. The libjack directory is hardcoded to the x86_64 Debian path, which probably deserves a look later.

The test binary itself links jackd's libjack, and a library that is already loaded can't be swapped per test. So `PipeWireServer` lists ports by running `jack_lsp -c` as a child with the client environment. Lines that don't start with a space are ports. Indented lines under a port are its connections, taken from the fourth character on. The same constraint is why the peer must leave the test process: it becomes a `PeerProcess` running `ZU_MIDI_PEER` with `midi->clientEnvironment()`, which also makes the global `setenv` calls unnecessary. `PipeWireServer::stop` is just a terminate, since PipeWire has no name registry to free, so it keeps the default `freeName`.

For Xvfb I drop the probing loop and `tryStart`, along with the Xlib dependency. Two runs could pick the same number at once, and each attempt could cost a full timeout. The `ZU_XVFB_SCRIPT` wrapper becomes Xvfb and writes the display number to stdout once it accepts connections, probably through Xvfb's own displayfd mechanism. I poll that file until it holds a newline-terminated number or the process has ended. If the process is gone or no complete line arrived, I throw with `describeEnd()` and the log.

Other parts need to follow: the header, the fixture's `midi` member and `service` parameter, the build definitions for the script and peer paths, and a configurable answer limit, since PipeWire may answer more slowly. Tests should pin down that each parametrised test passes on both services, that TearDown's SIGKILL message names the service, that `portOf` finds a suffixed PipeWire client name, that the no-MIDI environment yields no ports on either service, and that a killed jackd leaves no semaphores behind.